The page-tour layout checks report false overlaps. A frame that is deliberately opened over a page is already forgiven by the covered-controls check, but the overlapping-labels check still flags labels under it. A label whose text box starts in the blank space above its capital letters is counted as cut when a line above merely comes down into that blank. Header views are also treated as grids that hide rows. These false failures block new tours, such as one of the field calibration set-up that replaces a sensor. Only real overlaps should fail.

OverlappingLabels walks every visible plain-text label and compares the rectangle of its text, from LabelTextRect moved to the label's position, with each visible, non-window sibling. A sibling drawn above the label or another label's text reports a cut. The check has no list of exempt frames, unlike CoveredControls, which the tour already calls with kOverFrames. So a frame that is opened over the page on purpose still produces failures here. I'll give OverlappingLabels the same set of object names as an optional second argument, empty by default so other callers keep working, and skip siblings whose name is in it. The tour then passes kOverFrames to both checks.

The text rectangle also starts at the top of the font's ascent. That includes blank room above the capitals, so a line of text or a control just above can dip into it and be reported. I'll trim the top by ascent minus cap height minus one pixel, clamped at zero with std::max. The trim never inverts the rectangle and still leaves a pixel of margin. Accents and tall glyphs above cap height could in principle be touched without a report, but I think that is an acceptable trade for labels that are mostly plain text.

GridsHidingRows collects every QAbstractItemView, and QHeaderView is one. Its model row count says nothing about rows it should show, so I'll skip header views before the row test. The new FieldReplace tour, which picks the first manufacturer and sensor count, should pass look() cleanly. Real overlaps outside the exempt frames must still fail.